In this header of Windows file-API declarations, the comments and declarations have drifted apart. The comment that explains rename semantics — identity kept, another volume refused with ERROR_NOT_SAME_DEVICE, an existing target refused without MOVEFILE_REPLACE_EXISTING — sits under CreateHardLinkA. MOVEFILE_WRITE_THROUGH is also separated from its sibling flag. A reader would take the comment as describing hard links. Each comment should sit directly above the declaration it documents.

Right now MoveFileExA and MOVEFILE_REPLACE_EXISTING come first. Then the hard-link comment and CreateHardLinkA. Then MOVEFILE_WRITE_THROUGH, and only after that the paragraph about rename behaviour. So the rename paragraph reads as if it followed up CreateHardLinkA, and the move flags are split around an unrelated function. This is purely an ordering problem. No signature, flag value or wording needs to change.

I'll move the rename comment up so it heads MoveFileExA and keep both MOVEFILE flags together right after it. The "another name for an existing file" comment then sits alone over CreateHardLinkA, which the ReplaceFileA comment follows as before. I could rewrite the comments to mention their functions by name, but that is more churn than this needs. Placement alone makes the association obvious, which is the convention the rest of the header probably follows.

Nothing observable changes: declarations and macro values stay the same, so the build and any tests should behave exactly as before. Other files that mirror this header may have the same misordering and are worth a look.